Scanning a music library probes every file one after another on the calling thread. On a cold local disk, and even more on a network share such as NFS or SMB, each probe waits on storage, so a large walk takes far longer than the storage allows. I want files probed in parallel while the walk keeps going, and a larger degree of parallelism on network filesystems. The catalogue order, the problem lists and the progress callback must stay exactly as in a one-by-one scan. Callers should be able to force a thread count, or zero to turn the parallelism off.

Today a Scanner holds a single DirectoryListing. ScanFiles opens a directory, joins each file name onto the directory path, calls ProbeFileAt with the directory's fd, and records the result at once. TakeSubdirectories closes the listing and hands back the subdirectory names, which WalkDirectoryTree pushes onto its level stack. Every probe is a blocking filesystem read on the one thread. Storage that could serve many requests at once only ever sees one, and on a network share each request also pays a round trip.

The ProbePool gives me helper threads fed through a ring of slots, with TakeOldest returning results in submission order. Results come back in order, so I can keep Record unchanged and run it on the owner thread. That keeps the catalogue, the problem lists and the songAccepted callback deterministic, with no locking around the target. The harder part is keeping lifetimes right. Helpers open files relative to a directory fd and read name pointers that live inside the listing's buffer. So a listing has to stay open until its last file is recorded, and that means one listing per directory that still has files in flight. I keep a deque of unique_ptr listings in walk order plus a counter of how many files of the front one are recorded. RecordOldest takes the next result, rebuilds the path from the listing's stored Path and the file index, and retires the listing to a spare list once its count is reached. The spares keep their string and vector buffers, which is what the single listing did before. Because the listings sit behind unique_ptr, their addresses stay fixed while the deque grows. The pool is declared last so its destructor joins the helpers before the listings go away.

ScanFiles now takes an optional out-pointer for subdirectories in place of TakeSubdirectories, because the listing may still be busy when the walk moves on. A directory with no files is closed and returned to the spares at once. Before each Submit I drain the oldest result while the pool is full, so the number of directories open at once stays bounded by the pool's slot count. A Finish call drains everything that is left. Each public entry point builds a scanner, walks, and finishes, so it still returns only when all its files are recorded.

For sizing, I could pick one fixed count. The better choice is to statfs the root and use more threads on network magic numbers (NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph), since their latency calls for more requests in flight, and fewer on local storage. When statfs fails, I fall back to the local count. An explicit probeThreads on ScanTarget overrides this, clamped at zero. ScanDirectoryList builds one pool for the whole list, sized to the largest count any entry asks for, rather than a new pool per entry. To allow that, the walk and the entry dispatch move into free functions, Walk and ScanEntry, that take a Scanner.

Edge cases to handle: an unreadable root still yields nothing, and its listing goes back to the spares. With zero helpers, TakeOldest probes inline, so zero means a plain serial scan. A probe that throws is rethrown from TakeOldest on the owner thread, as before. The header comment and the probeThreads doc on ScanTarget need updating, and the build needs to know about the new ProbePool source, which is worth checking.

Tests should compare catalogue order, problem lists and the callback sequence for a nested tree scanned with probeThreads set to 0, 1 and a larger count. They should include empty directories, directories with more files than the pool holds, and a directory list mixing (S) entries with walked ones. A test should also check that file paths recorded for deep trees match the directory each file came from.